The SQLite case of the startup test for a good database should not depend on which backend the test run is configured for. Today it gets its database file from the shared fresh-database helper, so the file's contents probably follow the run's backend rather than SQLite. The test should always hand the application a genuine SQLite file beside Config.ini, named with non-ASCII characters, and check that startup succeeds.

In the sqlite branch, `goodDatabase` calls `eqtest::freshDatabase(*m_dir)` and takes its `.database` path. It then asserts only that the file sits in the test directory and has a `db` suffix before writing `driver=sqlite` into Config.ini. That helper probably prepares a database for whatever backend the run is set to. So on a non-SQLite run the file Config.ini points at may not be SQLite at all, and the test ends up checking the helper rather than startup. I don't want a second schema-building path just for this test. SQLite accepts a zero-byte file as an empty database, so the simplest input that is certainly SQLite is a file I create empty myself with `QFile` in `m_dir`. Once I pick the name, the path and suffix assertions add nothing and can go.

I'll name the file `设备库.db` so the run also covers a non-ASCII name, encoded into Config.ini with `toUtf8()`. With `withExtension` false, `completeBaseName()` gives `设备库`, so both rows stay meaningful. The test should still pin the status panel texts, the date-time pattern, and that `lblDatabase` contains the configured name. While I'm here, I'll pull the date-time regular expression into a named local so the `QVERIFY2` reads more easily. Its behaviour stays the same.